DefWindowProcA and CallWindowProcA still let a C++ exception from inside the emulation layer escape into the calling program. This can happen, for example, when storing a window's title fails to allocate, or while repainting the frame. Other user-facing entry points, such as message sending and posting, dialog functions and MoveWindow, are being hardened so that an internal failure becomes an ordinary failure return value. These two functions should behave the same way. A program calling them should only ever see a normal result: 0 when something goes wrong internally, never an unwound stack or a terminated process.

DefWindowProcA looks up the Window for hWnd and returns 0 if there is none. Otherwise it switches on the message. Several branches do work that can throw. WM_NCCREATE and WM_SETTEXT assign into the std::string w->text, which can fail to allocate. WM_SETTEXT also calls retitleNativeWindow and paintNonClient. WM_NCPAINT and WM_NCACTIVATE paint. WM_ERASEBKGND fills with the class brush. WM_CLOSE destroys the window. CallWindowProcA simply forwards to lpPrevWndFunc, or returns 0 if it is null. Neither function has any guard, so an exception raised anywhere below them unwinds straight out of a WINAPI function into application code, where nothing can catch it.

The fix is to make these functions follow the same convention as the other hardened entry points. Those now run their bodies inside failSafe from kernel/api_boundary.h, giving a fallback value that is returned if the body does not complete normally. I want DefWindowProcA and CallWindowProcA to do the same, with LRESULT(0) as the fallback. That is already what both functions return for an unknown window or a missing procedure. I still need to check exactly what failSafe catches, and whether it records a last-error code, before relying on either.

I prefer this to writing a try/catch in each switch case, or only around the string assignments. Any helper these branches call could throw, and per-case handling would drift from the shared boundary behaviour. Marking the functions noexcept would just turn an escape into a terminate. Wrapping the whole body in a lambda keeps the switch logic unchanged apart from indentation. The lambda needs an explicit LRESULT return type because the branches return a mix of TRUE, 0, 1 and casts to LRESULT, and deduction would reject that. Capturing by reference is fine because the lambda runs synchronously inside the call.

A fallback of 0 fits each message reasonably well. For WM_NCCREATE it means FALSE, so window creation is refused if the title cannot be stored. For WM_SETTEXT it reports failure, and for WM_SETCURSOR it means "not handled", both consistent with their normal meanings. WM_GETTEXT writes into the caller's buffer and does not allocate, so it should not trigger the fallback. One caveat: w->text is assigned before retitleNativeWindow and paintNonClient run, so if either of those throws, the text has already changed even though the caller sees 0.

Nesting needs a thought. DefWindowProcA sends WM_CLOSE through SendMessageA on SC_CLOSE, and forwards WM_SETCURSOR to the parent. SendMessageA is getting the same wrapper elsewhere, so an inner failure probably stops at the innermost boundary and shows up as a 0 result to the outer code, not as an exception through several layers. Also, CallWindowProcA invokes an application procedure. If that procedure is our own DefWindowProcA or DefDlgProcA, it already has a boundary, and the outer wrapper only adds a second net.

A test should give CallWindowProcA a window procedure that throws and check that the call returns 0 without propagating. It should also check that CallWindowProcA with a null procedure still returns 0. Ordinary behaviour must stay the same: WM_SETTEXT followed by WM_GETTEXT and WM_GETTEXTLENGTH, WM_NCCALCSIZE insets, and WM_NCCREATE returning TRUE. If there is a way to inject an allocation failure, a WM_SETTEXT that fails should come back as 0.